When a mix file holds a number far out of bounds, for example 40000 or a very long string of digits, the error says it "lies outside -32768 to 32767". It should instead say which slider or check box refused it and what range that control takes, as it already does for smaller out-of-range values.

Today `parseLine` reads each field as an `int` and rejects anything outside 16 bits with a generic message. `Mix::read` only calls `firstRefusedValue` against the field ranges afterwards. A value beyond 16 bits therefore never reaches the range check and gets the generic message. I can't fix this after parsing, because the values come back as `int16_t` and the too-large number is already lost. So the range check has to happen while parsing. I'll read each field into a `long long` and test it with a `takes` method on `FieldRange`. Digits too long even for `long long` fail `from_chars`, and I count those as outside the range too.

The message now quotes the field as written, since the number may not fit a type. That is why `firstRefusedValue` gives way to `outsideRange`. The count-only `parseLine` and `readLineFile` stay, keeping the 16-bit message for other callers. Both overloads share one body, and file reading moves into a helper. The `static_cast` to `int16_t` is only sound if every range lies within 16 bits; probably true, but worth checking. Tests should pin down 40000 and an overlong digit string in a slider field, in-range values passing, the "not a whole number" message, and the count-only path's message.